The argument checks in PacketWaits::Take are wrapped as if for a narrower line limit than the project's formatter now uses. The result is odd, jagged breaks. One one-line early return is even split across two lines. Reformat this code to match the current formatter output so that later formatting runs leave it alone and real edits are easy to read. Behaviour must not change.

PacketWaits::Take checks the packets and timeout query items. It returns 400 texts that quote up to 40 bytes of the bad input. It answers at once if the packet has already been shown, returns 408 when seconds is 0, and 503 when byPacket_ reaches kMaxWaiting. None of this logic needs to change. The trouble is only layout: these statements are broken as if the column limit were narrower than the one the formatter applies now. Running the formatter over the file probably rewraps them, and that churn would otherwise end up mixed into unrelated changes. I take the formatter's own output rather than hand-tuning the breaks, because anything else would just be undone on the next run. The packets message moves to a break after reply(. The timeout message fits after the 400 argument. The seconds == 0 check joins onto one line with its return. The string pieces, status codes and concatenation order stay exactly as they are. The 503 branch already matches, so I leave it. No test can see whitespace. The existing tests of the 400, 408 and 503 texts should still pass unchanged, and a formatter check over the file should come back clean.